Setting a signal back to its default disposition through OrxPlat_SigSetDisposition fails today: passing ORXPLAT_SIG_DEFAULT returns -1 with errno set to EINVAL, as if the disposition were unknown. Restoring the default action is a normal request and must succeed. Only dispositions that are truly unrecognised should be rejected with EINVAL.

HandlerOf maps a disposition to a handler and returns nullptr for anything it does not recognise. OrxPlat_SigSetDisposition then treats a null result as "bad disposition" and fails with EINVAL. The trouble is that SIG_DFL is itself a null pointer, so the default case produces the same value as the error case. Asking for the default disposition is therefore indistinguishable from passing garbage, and every request to restore it is refused.

I could compare the disposition against ORXPLAT_SIG_DEFAULT before checking for null, but that spreads the mapping across two places. It is cleaner to separate success from the value: HandlerOf returns a bool and writes the handler through an out parameter. The caller tests the bool and uses the handler only when it is true. A short comment will say why the result is kept apart from the pointer. Any other callers of HandlerOf still need a look. A test should check that ORXPLAT_SIG_DEFAULT now returns success, that ORXPLAT_SIG_IGNORE and ORXPLAT_SIG_CATCH still work, and that an out-of-range value still yields -1 with EINVAL.